On the loan screen, typing the code of an asset that is already out on loan gives no warning. Emprestar stays enabled, and the user only learns of the problem after clicking it and answering yes to "Deseja confirmar o empréstimo deste livro?". The same happens with a missing member: the question is asked first and then the lend is refused. A loan that cannot go ahead should be refused before anything is asked. An asset that is out should be reported as soon as it is looked up, and Emprestar should not be offered for it.

Today Edit2KeyPress looks the asset up in QryEmprestimo, shows its description upper-cased in Edit3 and arms the lend with ArmaEmprestimo(true), whatever the asset's state. In btEmprestarClick the first thing that happens is ui::ask with the confirmation. Only after a yes does it read the code and dates, check that a member is chosen, and call PodeEmprestar. PodeEmprestar refuses when disponivel is false ("O patrimônio … já está emprestado.") and then looks at podeseremprestado. So every refusal arrives after the user has already confirmed, and an asset that is out is only caught at the very end.

The fix has two parts. On look-up, an asset that is out should be refused on the spot: the user is informed, the lend is disarmed, Edit2 and Edit3 are cleared, and focus goes back to Edit2 so the user can type another code. In the click handler, every plain refusal should come before the question. I will pull the availability check out of PodeEmprestar into its own JaEmprestado(codigo), which queries descricao and disponivel, informs, and returns true when the asset is out. The look-up and the click will both call it.

Moving the ui::ask call below PodeEmprestar is the obvious alternative, but I don't want it. The podeseremprestado branch asks the user something itself, so it should still follow the confirmation, as it does now. Only the disponivel refusal is a plain "no" that belongs before the question. Splitting it out lets PodeEmprestar keep only the podeseremprestado part, and its query drops the disponivel column.

The click still needs its own check, even with the look-up guard in place. The asset can be lent from elsewhere between the look-up and the click, and a second loan would leave two open loans of one asset. The new order in btEmprestarClick is: read Edit2 and the dates, refuse a missing member, refuse an asset that is out, ask, then PodeEmprestar. When both a member is missing and the asset is out, the member message comes first. JaEmprestado returns false for a code that finds no row, which matches PodeEmprestar returning true on an empty result, so unknown codes behave as before. JaEmprestado reuses QryEmprestimo, so in the key press it re-runs the query right after the description has been read. That is harmless because Edit3 is already filled.

In the tests, the refusal cases should now script only the Ok for the refusal and expect exactly one question, the exclamation, with no loan written and the lend still armed. The "asset on loan" case can no longer set disponivel before the look-up, because the look-up would now refuse and disarm. It becomes "asset lent after its look-up", with a statement run after the look-up. The refusal struct gains a field for that statement. The availability comparison is skipped in that case, since the statement itself changes disponivel.

A separate test should pin down the look-up itself. Typing the code of an asset that is out should show the message at once, clear both edits, and leave Emprestar greyed. A following look-up of an available asset should arm it again. The existing lending test should still pass with the question now coming after the member check.